The new-mail notice only gives a count. It says nothing about who the new mail is from or what it is about. The notice should show the sender and subject of new unseen messages. Reading them must not mark those messages as read on the server. If a server refuses this, the count should still be reported as before.

The session can now fetch From, Subject and Date for given UIDs with BODY.PEEK, and the mail session uses that to describe new messages. The scripted tests check the wire form and the ordering, but a scripted server cannot show that a real server leaves \Seen alone. So I am extending the real-server test that checks counts follow what is marked seen. After searching UNSEEN, I call fetchHeaders on those UIDs. The STATUS check that comes next already expects the messages to be counted unseen, so it also shows that the peek flagged nothing.

The test expects two headers. It parses the second through readMessagePreview and checks that the sender comes out as sender@example.org. That ties the fetch, the 16 KiB partial answer and the header parser together against a real server. It depends on the order the server returns, which is probably ascending by UID. That needs a look against the fixture's messages.